The first-page field editing in the partner maintenance screen is a long chain of near-identical cases. The address look-up is copied three times, and the Enter/up/down key codes are redefined locally in several files. Because of this, the "no address" prefecture path ("00") blanks the street by its own route instead of the one the municipality "000" case uses. I want the key codes defined once, one address look-up routine, and the page-1 fields described declaratively. Navigation, input-method handling and message clearing must behave exactly as they do today.

Today `page1_field` switches over nine steps, and each case calls an editor and then maps the ending key to a step. Kana, Name, Rname and Street go through `with_fep`, which opens the input method around the editor. Zip, Tel and Fax call `ACCEPT_ANK` directly. The two code fields call `CODE` with a maximum of 99 or 999 and then `MSGCLS()` whatever key ended them. Cursor-up goes to a fixed previous step, and Enter or cursor-down goes to a fixed next step. For the prefecture and municipality codes, Enter or cursor-down runs `prefecture_step` or `municipality_step` instead. Any other key returns the same step. The key codes 13, 30 and 31 are declared as `kEnter`, `kUp` and `kDown` in this file and again in the page-2 flag code and the maintenance driver.

The address look-up sets `FILE_OP` to 5 and `FILE_KEYNO` to 0, then stores `GET_ADR(TRH_ADRCD, 5, 0)` in `FILE_STAT`. This sequence appears in `ADR_NAME_SHOW`, `prefecture_step` and `municipality_step`. I'll fold it into one helper that still sets all three globals and returns `FILE_STAT`, so any later reader of those globals sees the same values. The helper's comment should say why it uses position block 5 on ZZ-ADR: the partner record made current for a later update or delete must stay current. That is the reason the look-up must not share the partner file's block.

For the fields, I prefer a table over a smaller tidy of the switch. Each entry holds the step, an editor kind (ANK, KNJ or CODE), the text, the cell, whether the input method is open, the CODE maximum, the up target, the next target, and an optional next-step function. One loop then does what the nine cases did. I carry over every up and next target exactly as written today, including Street and Tel both going up to the prefecture. `MSGCLS` stays tied to the CODE editor and runs before the key is examined, as now. With the table in place, `with_fep` and the local `forward` helper become unused and go away. In the other two files, the local constants give way to the shared `KC_ENTER`, `KC_UP` and `KC_DOWN`. I need to confirm those names exist and carry 13, 30 and 31.

The prefecture "00" branch currently sets `TRH_CITYCD` to "000", builds `TRH_ADRCD`, blanks `TRH_ADDR` with `fw_blanks20()`, paints it at 27,18 and returns `kTel`. The municipality "000" branch already calls `skip_street()` for the same purpose. I'll have "00" set the city code, build the code, show the city, and then return `skip_street()`. I still need to check that `skip_street` blanks and paints the street the same way and returns `kTel`. If it doesn't, this path changes behaviour.

On edge cases: a step with no table entry falls out of the loop and returns itself, like the old `default`. ESC, Home and other keys leave the field repeated. A failed look-up still ends in `address_refused` with slot 8 for the prefecture and 9 for the municipality. `ADR_NAME_SHOW` still blanks the names silently on failure, because it calls `CLR_ADR` first and only copies the record on success.

A test should pin down several things:
- For every page-1 step, cursor-up, Enter and cursor-down lead to the same steps as before, and other keys stay put.
- `FEP_ON` and `FEP_OFF` bracket only Kana, Name, Rname and Street.
- `MSGCLS` follows both code fields for every key.
- Prefecture "00" yields city "000", address code "00000", a blank street and the telephone step.
- A missing prefecture or municipality record gives the refusal with the right slot.